Every AsyncIo back-end funnels reads and writes through one shared entry point that takes a `write` flag and a non-const `char*`. A write's const buffer therefore has its constness cast away. We want reads and writes to be separate, properly typed operations that each back-end implements on its own.

Today AsyncIo offers SubmitRead and SubmitWrite as non-virtual wrappers. Both forward to a protected virtual Submit(file, char*, len, off, tag, bool write), and SubmitWrite const_casts its buffer to get there. The sync back-end implements Submit by picking PwriteFull or PreadFull on the flag. I am making SubmitRead and SubmitWrite the pure virtuals and dropping the protected Submit from the interface. The synchronous back-end then gets two small overrides: the read keeps passing file.direct() to PreadFull, the write hands its const void* straight to PwriteFull, and neither has to cast anything.

Both overrides keep the existing check that returns EAGAIN "I/O queue full" when done_.size() >= depth_. For overlapped and io_uring, the simplest step is to keep their combined helper as a private non-override. For io_uring I am renaming it Start so it does not read like an interface method. Their casts move into their new SubmitRead and SubmitWrite overrides, which then call those helpers. A test should check that each back-end still runs reads and writes correctly and that the queue-full error is unchanged.